In deep views, where a photograph sees near ground and a far end at once, the dense cloud leaves much of the far part empty. The far depths are matched with a partner chosen for their middle, and at that wide a baseline the surfaces that recede along the view, such as side walls and paving, look too different in the two photographs to match. The street-with-a-far-end case shows it in its low cover. The far part should be covered again without giving up accuracy there. Points that no pair fixes finely enough should be dropped, and the run's note should say how many were dropped.

Today `DepthBands` splits a view whose sparse depths span more than `kBandSpan` into a near and a far band. Each band's `Depth` is the median of its own depths, and `ChoosePartner` picks one partner per band for that depth. Each band's `MatchPair` map then both writes points and, during fusion, serves as a second pair that confirms the points of other views. A view's own maps are never consulted for its own points, because the fusion loop skips `o == v`.

The far band's median is well beyond its near edge, so its partner sits at a wide baseline. That triangulates the far end well, but surfaces receding along the view, side walls and paving, are seen too obliquely and too differently from the two positions, and matching fails there. A partner chosen for the split depth sees those surfaces similarly enough to match them. But at the far end its angle is narrow, and its depths are loose. I want both partners. The far band becomes the writing band, with `Depth = split`. A copy of it keeps the median depth and `Writes = false`, so its map only checks and refines. `TBand` and `TDepthMap` each gain a `Writes` flag, and `MatchPair` copies it across.

This only works if the fusion loop lets a view's own maps count. So I stop skipping `o == v` and skip instead the map of the view with the same partner, which is the very same pair, alongside the existing exclusion of the partner's map back to `v`. Two maps of one view with different partners are truly two pairs, so letting one confirm the other is sound. Maps with `Writes == false` are skipped as sources of points but still take part as checkers. When a checking band's chosen partner is one the view already has a map with, the band adds nothing, so I leave it out rather than match the same pair twice. That check relies on the checking band coming after the writing band in the band order, which it does because `DepthBands` returns it last.

Writing from the narrow-angle partner risks keeping far points that only narrow pairs agree on. I want those dropped. After agreement, `sum` and `weights` accumulate the depth estimates with their weights, the own one being `own * own`. I add a test on `z * sqrt(weights)` against a new constant of 90. The intent is that the fused depth moves by at most a 90th of itself per pixel of disparity error. That matches a single pair at a little under the angle partners are chosen for. I am reading the weights as squared disparity-like quantities here, and I should check that against how `own` and the other weights are defined. Points refused this way are counted per view in `looseOf`, summed into `loose`, and appended to the note only when nonzero, so existing notes read the same otherwise.

The progress counting still assumes two steps per view. The extra band may need a look there, but it does not affect results. Views with a single band are untouched: the narrow-span path of `DepthBands` does not change. Their fusion does change slightly, since a view's own other maps may now count, though a single-band view probably has only one map.

The test to pin this is the street with a far end. Its expected cover should rise, to 0.45 from 0.25, while points stay within 10 cm. Its comment should now blame only the paving beyond 13 m, since the side walls are now matched. The facade cases should keep their cover and accuracy, and the note should still report texture left without depth.